In the connection tree's context menus, several database and table entries do nothing. Execute SQL File, Dump SQL File, Paste Tables, Copy Table and Drop Table appear greyed out, so users cannot use them. These entries should run their commands. Paste Tables should be available only while the clipboard holds copied tables.

Right now the tree menu passes a null command to addPlain for Execute SQL File, Dump SQL File, Copy Table, Drop Table and both Paste Tables entries. addPlain leaves an entry disabled when its command is null, and the header comment still says this is because the tool "is not there yet". The table list and the transfer tools now exist, so I can route these entries through onItem to the matching TreeItemCommands methods.

Paste appears in both the database and the table menu. Each copy needs the Paste shortcut and an enabled state that follows MainWindow::clipboardHasTables(). Instead of repeating that setup in two places, I'll add one private addPaste(menu, item) helper next to addPlain and update addPlain's comment. Paste should act on the item's database.

Tests should check three things. Paste is disabled on an empty clipboard and enabled after Copy Table. A paste on a table item lands in that table's database. Execute and Dump open their dialogs.